Today every radio operation opens the cable, talks to the radio and closes it again, so a command does not hold the radio from identify through reset, and nothing can stop an operation once it starts. If the radio goes quiet or the user wants out, they have to wait. The user needs to be able to cancel a running read or write and see it reported as cancelled, not as a communication failure. After a cancel, the radio must still be reset so it comes back into service. A write that stops early should also say whether the radio now holds a partly written codeplug.

Right now `CRadioLink::run` calls `m_protocol->Open(CUsbCable::cableDeviceIndex())` and runs the steps. It catches `StepFailed` or `MemoryStatusReported`, then calls `Close()`. If `Close()` fails after a success, the outcome becomes a communication failure; if it fails after a failure, a second report is posted. The constructor also falls back to `CablePort::createCurrent()` when no cable is passed. So every operation owns the connection only for its own run, and the link has no way to cancel anything.

The operations side is moving to a model where the caller opens the cable once (`CablePort::open`) and hands it to the link for the whole command. The link should therefore stop opening and closing, and take the cable as given. `run` starts with a communication failure and replaces it only if the protocol reports itself usable. It then runs the steps as before and posts one final report. I am dropping the `CablePort` include and the default-cable fallback, so the constructor's cable argument is now required.

For cancellation I add a thread-safe `cancel()` that asks the protocol to stop. Every step already turns a bad protocol result into `StepFailed`, so a stopped protocol will surface as a failure from its next block or cable read. In `run`, a `Failed` outcome is turned into `Cancelled` when the protocol reports it was stopped. A `MemoryStatus` outcome is left alone. This needs a new `Cancelled` report kind, plus protocol support for `stop`, `stopped`, `resume`, `Drain`, `usable` and `blocksWritten`. I still need to check or add that support in the protocol class. I prefer this over threading a cancel flag through every step, because the protocol is where blocking reads happen, so it is the only place that can break out of a silent radio.

Reset is the awkward case. A cancelled link must still reset, because that is how a radio abandoned mid-transfer recovers. `ResetRadio` therefore takes `m_cancelMutex`, sets `m_resetting`, notes whether the protocol was already stopped, and resumes it. If it was stopped, the step first drains stale bytes left by the interrupted exchange before sending the reset. While `m_resetting` is set, `cancel()` only records `m_cancelled` and does not stop the protocol, so the reset cannot be cut short. When the reset ends, the stop is reapplied if a cancel arrived, so later operations still end as cancelled. The mutex is there so a cancel cannot slip in between checking `m_resetting` and the reset starting.

For writes, I take `blocksWritten()` before the run and compare it afterwards. `partlyWritten` is set only when the write did not succeed and the count moved. The caller can then warn that the radio holds a half-written codeplug. A failure before any block went out leaves the flag false. I am also reflowing the file to the attached-brace, spaced-initializer style the neighbouring files are adopting.

Tests should pin down several things:
- An unusable protocol posts and returns the communication failure without running any step.
- A cancel during a read yields exactly one `Cancelled` report.
- A `MemoryStatus` outcome is never turned into `Cancelled`.
- `ResetRadio` after a cancel drains and still sends the reset.
- A cancel during a reset lets it finish but stops the next operation.
- `partlyWritten` is true only when blocks were actually written before the failure or cancel.